A receipt saved as PDF does not read back correctly. Searching, copying or text extraction gives wrong or missing characters wherever Qt's fonts share a glyph between characters or draw an alternate. The digits after "No." map to no character at all, so the receipt number cannot be found in the saved file. Only the document title carries it. A saved receipt should be findable by its number and payer like any text document. Its extracted text should match exactly what was drawn on the page, and the printed output should look the same as it does now.

Today PrintJob::draw calls paintReceiptPage with the paper rect, receipt and company. It lays out and paints in one go, and keeps nothing of what it drew. printOn paints onto the QPrinter. For a PDF target with a file name, it then calls correctMediaBox to fix Qt's whole-point page size. Nothing touches the text layer. Qt's PDF engine writes its own mapping from glyphs back to characters. Where glyphs are shared or alternates are drawn, that mapping is wrong, and the number after "No." comes back as nothing. The test in pdf() had to fall back to checking the title for that reason.

To repair the text layer, I need the exact strings and fonts that were painted. Reconstructing them from the PDF is hopeless, because the broken mapping is the problem in the first place. So I lay the page out once, as a ReceiptPageLayout built from the paper rect, receipt and company, and pass it to draw. draw then calls layout.paint. After painter.end, printOn hands that same layout to a text-layer fix-up that collects each text item's text and font. A PdfTextLayer::rewriteFile call rewrites the saved file from that list. I considered calling paintReceiptPage as before and laying out a second time just for the text. I rejected it, because a second layout could drift from what was actually painted. One layout per drawing guarantees that the text layer is made from the very texts drawn. The image path, renderReceiptImage, simply passes job.pageLayout() and gains no rewrite.

The rewrite runs only in the same branch as correctMediaBox: PdfFormat with a non-empty output file name. It runs after the media box fix, so it works on the corrected file. printOn ignores what either step returns. If rewriting fails partway, the file must still be a valid PDF. The rewriter has to keep the cross-reference table and startxref offsets consistent. Poppler quietly rebuilds a broken table, but other readers do not. ReceiptPageLayout must expose textItems with text and font, and PdfTextLayer itself needs writing.

The tests should save a receipt and read it back through pdftotext without KC normalisation, so that compatibility forms are not hidden. They should check that the receipt number, payer and the other drawn strings come back verbatim. They should also check that poppler reports no errors on stderr. A separate check should confirm that every xref entry points at the start of its "N 0 obj". The title check can stay, now only as a courtesy for viewers that list files by title.